The race engine picks up its preferences and its database through process-wide globals, or through whichever preferences last loaded its settings. Tests therefore have to install and restore globals, and it is never clear what data an engine actually touches. The engine should instead be built with the preferences and the database it uses, so each instance is explicit and self-contained.

Today raceObject only takes a parent. loadSettings(Preferences&) stores a pointer to the preferences it is given. prefs() falls back to G_Preferences when that pointer is null, and the roster fill and LapInput::lookupRacer query G_Database. I will make the engine's constructor take Preferences& and a Database*. m_prefs becomes a reference and loadSettings and followSettings take no argument, so the engine always knows its sources and the fallback goes away. The database may be null for engines that store nothing; the lookups already return early in that case. LapInput gets its own Database* in the same way.

The fixtures have to change with it. The race member must be built in the initializer list after prefs and the database, so the member order matters. In the race clock fixture the preferences table has to exist before Preferences is constructed, which is why I need a static helper that creates the table and returns the preferences. A test should confirm that settings are loaded from the preferences passed in, and that a null database loads no roster.